The built-in values of the credential parameters (ClubePromocoesSenha, PayGoSenhaTecnica, NuvemShopClientSecret, POSControleChave) live in process-wide state. Start-up sets them once, and every registry built afterwards picks them up. Each registry should instead carry the values its creator hands it. A registry given nothing should register those parameters empty, and tests should not have to set and reset global state.

Today `DefinirParametrosPadraoSecretos` stores the values in a function-local static behind `PadroesSecretos()`. `ValorPadrao` reaches that static through `PadraoSecreto` when a parameter's default has origin `Segredo`. `LoadConfiguration` fills it from the defaults file, and every `TParametros` built later, in the session or in a `TContextoEmpresa` per company, silently depends on that ordering. The test has to set the static before building its registry and clear it afterwards with an empty struct. That is hidden coupling, and it leaks between tests if one forgets.

I'll have `TParametros` take the values as a constructor argument, defaulted to empty, and keep them as a member that `RegistrarParametro` passes to `ValorPadrao`. The app then holds what it loaded and threads it through `TSessaoAtiva` and `TContextoEmpresa`. I thread it rather than have the registry read the file itself, because start-up already reads the file once and treats a missing file or key as a startup error. In the test, the set/reset pair goes away. The registry built with `s` must still yield `s`'s values, including `Padrao()` of `PayGoSenhaTecnica`. A registry built without them must yield "" for `POSControleChave`.